A property list whose strings or keys hold a NUL character makes libplist abort on an assertion, and this happens in both binary and XML files. Reading such a file takes down the whole process. It should be refused as malformed before it ever reaches the parser, just as overly deep nesting already is.

Right now PropertyList::parseDictionary rejects empty input and input longer than a 32-bit length. It then asks PropertyListCodec::withinStructureBounds whether nesting is bounded, and only after that hands the bytes to plist_from_memory. That check counts containers or objects to keep libplist's recursion from overflowing the stack. It never looks inside strings, so a NUL in a key or value gets through, and libplist trips its assertion when it reads it. I need a pre-parse gate that refuses both deep nesting and NUL characters.

I'll replace the structure check with a broader predicate, isSafeToParse, and call it from parseDictionary in the same place. The codec side has to learn to scan binary string objects, including ASCII, UTF-16 and long-length forms, and XML keys and strings for NUL. Tests should cover each of those cases and show that the same shapes without NUL still decode.